The grid header is about to become the home of a proper crossword-grid value that proposals, check, fill, save, export, the window and the command line all share. The fill-and-check interface on plain rows needs its own home. The fill fuzz harness must keep compiling and keep checking fills exactly as it does now.

This fuzz harness builds an NL by NC grid of '-' rows from the input bytes and sets squares from the following bytes. It picks a list with Choix and uses Valide to confirm that the fill kept black squares and letters, and that every run of two or more white squares is a listed word used only once. It relies on core/grille.h for the TGrille alias, a vector of strings, and for the fill entry points. Once grille.h describes the grid value itself, with size limits and square notation, the plain-rows alias and the fill API move to core/remplissage.h. The alias takes a new name, TRangees, probably so it does not clash with the grid type that is coming.

I keep the harness on plain rows rather than the new grid value. Its input is raw rows, and Valide compares them square by square. Only the include and the type names in Valide and in the local Grille change, and the checking logic stays as it is. The same rename reaches the tests, the benchmark, the command-line commands and the window's fill completion. The fuzzer should still build and behave identically on the same inputs.